Order history paging and totals are about to be split by till, and they will rely on sums the database keeps itself: per block of consecutive order IDs, per day, per till. The kept-sums test does not check any such sums today. It also never changes an order's till, so it cannot notice when those sums go stale. I want the test to rebuild the new sums from the order rows and compare them with what the database holds, and to move orders between tills. Otherwise wrong counts or amounts would reach users unnoticed.

Today the test sums the orders and order lines itself in fromRows and compares the result with what kept() reads back from every table in KeptSums::tables(). fromRows selects seven columns from 存单 (time, total, reduction, paid, payment method, table, address) and fills the day sums and the payment sums. kept() assumes each kept table has one key column (the days table) or two (all others), and joins them with "|". The random update changes time, amounts, payment method and table number, but never 收银台.

The new kept table is keyed by three parts: the ID divided by KeptSums::runLength, the day, and the till. So fromRows also has to read ID and 收银台. From them it builds the same three-part key and adds the count, total, paid, and the dine-in and take-out splits. That is nine values, in the order of the kept columns, and without the reduction the day table carries. In kept(), a third case on the key width would work, but building the key in a loop over the first `keys` columns is cleaner. Then the days table gets one key, runs gets three, and the rest keep two. The key text has to match on both sides: run number, then day, then till.

Some edge cases need care. The kept side coalesces a null till to '', so the row side must also turn a null till into an empty string. I still need to check that toText on a null does that. I compute the run with integer division of the ID as a number. Whether the engine's "/" into an Int32 key column truncates the same way needs a look, because rounding would shift IDs near the end of a run into the next run. Zero-valued kept rows are already skipped, so a run that empties out should still compare equal.

The random update should also set 收银台, sometimes to "" and sometimes to a named till. That way an order moves between tills, and the watched-column triggers have to move its share from one kept row to another. The test should fail if the till change is not watched, if run, day or till are keyed differently from the rows, or if the dine-in and take-out splits are wrong.